Reading GIFs whose application extensions carry many tiny data sub-blocks is expensive. XMP data ends with a "magic trailer" of 257 one-byte sub-blocks, and each one costs a heap allocation for the block object plus another for its bytes. The sub-blocks should still be kept exactly as read, but this allocation load should be cut.

At present TGIFBlock holds a BlockLength and a std::vector<uint8_t> sized to that length. Every sub-block kept by an application extension goes through the global allocator twice: once for the object, once for its byte buffer. For XMP's trailer of 257 sub-blocks, that comes to hundreds of small allocations per extension. The project already has a small-block cache in gifpool, with Allocate and Release taking a size, so I want both the object and its buffer to come from there. Giving the class a sized operator new/delete covers the object, and I'm marking it final so the size passed to delete always matches. The buffer needs a standard allocator adaptor over the same cache, which I'm adding to gifpool.

Changing the vector's allocator changes BlockBytes' type, so code that compares it to a plain std::vector<uint8_t> no longer compiles. The tests must build a Bytes from begin/end before comparing. Other users of BlockBytes, such as writers or copiers, probably need a look as well. The tests should still check kept sub-block contents, including one-byte blocks.